In the About box, the notice text wraps only between words. When it holds a long unbroken word, such as a web address, the label can end up narrower than that word and cut it off. The notice should always be wide enough to show its longest word in full, so that every address stays readable.

AboutWindow builds notice_ from version::noticeLine and version::legalNotice and turns on word wrap. A wrapping QLabel breaks only at whitespace, but nothing sets its minimum width. A layout can therefore squeeze it below the width of one long token, and a web address in the notice gets clipped instead of moved to a new line. I could hard-code a minimum width, but that breaks when the fonts or the text change. Instead I measure the text itself. I split it on runs of whitespace and take the widest word from the label's fontMetrics().horizontalAdvance. I set the minimum width to that value plus twice margin(), plus 2 pixels of slack for rounding. Empty pieces from leading whitespace measure zero, so they do no harm. This needs the algorithm and QRegularExpression headers.

The width is computed once, after setText. If the notice text changes later, it has to be computed again. A test could check that noticeLabel()->minimumWidth() is at least the advance of its widest word. The related support-address work in other files is separate from this sizing fix.